The lines panel is just a blank list when a video has no subtitles, or while its subtitles are still being read, so nothing tells the user what is going on or what to do. It should say "Reading the subtitles…" while they load. When there are none, it should explain how to open a subtitle file. A double-click on a line should also play from that line, not only jump to it.

Right now TLinesPanel shows only FView, a QListView. It switches between the lines model and the library results, and it emits EntryActivated on a click. An empty lines model just paints an empty viewport. The panel has no say in why it is empty. The form does: TFrmMain knows whether a video is open, whether SrtLists is empty and whether isSubtitleReading(). So the panel should take a plain text through SetEmptyText, and the form should decide what that text is. I draw the text with a QLabel parented to the viewport, centred, word-wrapped and transparent to mouse input. Drawing it in the delegate or model would make it a fake row. The label must follow the viewport's size, which the existing eventFilter can handle through its Resize events. It must stay hidden while the library is shown, and an empty string hides it. The form has to refresh the hint on video open, on close, on subtitle open, when a video turns out to have no subtitles, and when the subtitles change.

For play-on-double-click I add an EntryPlayed signal. It maps the row through FModel->EntryAt and is suppressed in library mode and for negative entries. The form then calls PlayFrom at that entry's Time0. A test should check that EmptyText() is empty while the library is shown and after an empty text is set. It should also check that a double-click in library mode emits nothing.